Clustering near-duplicate facts is quadratic and slow for large candidate sets. The seed comparisons should run faster on vector hardware, and the resulting clusters must stay exactly what the exact cosine would give. Callers also want to see how many comparisons were made and how many needed the exact check, and which vector unit the process uses.

Today this file offers `dot4`, which computes four double-precision dot products of `a` against four raw float pointers side by side, in index order. Its only purpose is to batch cosines for clustering. I am moving the speed work into a separate blocked fast dot kernel that picks a vector unit at runtime. The clustering code will use that kernel and fall back to an exact cosine whenever the kernel's error bound cannot decide the threshold. Once that is in place, `dot4` has no role left. The exact recheck needs a single scalar dot that matches the one inside `cosine`, summed in the same index order, so that `cosine_of_norms(dot(a,b), norm(a), norm(b))` equals `cosine(a,b)` bit for bit.

I am replacing `dot4` with a plain `dot` that takes two spans. The header declaration and the `<array>` include go too. The one remaining precondition is that `b` is at least as long as `a`. Any callers of `dot4` still need a look. A test should check bitwise equality between `cosine` and `cosine_of_norms` built on `dot`. It should also check that the clusters come out the same when many comparisons fall near the threshold.